A finished backup folder holds only the table scripts. Nothing in it records which run produced them, when that run started and ended, or what each script should contain. Without that, nobody can later check that a folder is complete and unaltered before restoring from it. Each run should leave a manifest that describes the run and every script it wrote.

Today TableOutcome carries the path, the failure, warnings, bytes and rows, and RunResult carries the tables, the stop flag, the run-level failure and the elapsed seconds. None of that is enough to write a manifest. It needs the start and end times by the run's clock, whether each entry is a view, a SHA-256 of each script's bytes, and a digest of the rows. So I add isView, sha256 and rowDigest to TableOutcome, and startedAt and endedAt as std::time_t to RunResult, which needs <ctime>.

The hash is fed from the dump's byte stream as it writes, so the file is not read back afterwards. It is also taken when a table fails, so a partial script still has a hash that describes what is on disk. Views come from the catalogue. The manifest is written last, so a folder with a manifest is a folder whose run ended. If writing it fails, the error goes into result.failure unless that already holds one. The test should read the manifest back and check that each file's hash and size match what is on disk.